The page test benches (the fly, history and parameter-page benches) each carry their own copy of the simulated-vehicle-over-TCP connection code. The dispatcher suites already share a helper for the same startup. The benches should use that shared start too. Some benches need to configure the vehicle before the link opens, and a failed download should not leave a half-open link or a stray vehicle behind.

The shared helper in this header makes a listening vehicle with the run's mask and command offset and opens the station's link to it. It then waits for paramDownloadSuccessfully and returns the vehicle, or nullptr on timeout. The benches can't call it as it stands, for two reasons. The parameter-page bench must set PX4 mode and install a PARAM_SET handler on the vehicle before the link opens, and there is no hook for that. Also, on timeout the helper returns nullptr but leaves the link open and the vehicle alive under its parent. FlyBench would then own nothing, and HistoryBench would hold a null m_sim while a live vehicle still sat under it.

I'll add an optional std::function callback that runs on the vehicle after it starts listening and before openSerialPort. That is simpler than making each bench build the vehicle itself, which would duplicate the setup again. On timeout the helper will call closeSerialPort(0), delete the vehicle and return nullptr, so "nullptr" always means "no vehicle", and I'll document that. FlyBench passes a nullptr parent and takes ownership through its unique_ptr, so deleting on failure is consistent there too. The header comment now covers the page benches as well. A test should check that a failed connect leaves the link closed and no vehicle child behind.